Function locks on an archive are not dependable. Two operators who ask for the same lock at the same moment can both get it. Locks only clash when their numbers are equal, so functions that must not run together on one archive still can. A session that holds a lock quietly for longer than the timeout loses it, even though it is still alive. Releasing a lock always answers true, even when nothing was held. The refusal message does not say what the other operator is doing. Locks should reliably keep conflicting work apart across operators.

Today IsLockFun, when asked for a lock, first reads getdate() from the server. It deletes rows whose dBeat is older than kLockTimeoutMinutes, formatting the cutoff to whole seconds. It then refreshes dBeat on the session's own rows. For any lock other than 1, it looks for another session holding the same iLock on the archive, and shows a message if one exists. Otherwise it inserts its own row unless that row already exists. Releasing deletes the session's row and returns true unconditionally.

There are several faults here. Checking and then inserting leaves a window: two sessions can both see an empty table and both insert, so both believe they hold an exclusive lock. Conflict means only "same number", so there is no way to say that, for example, one function excludes another on the same archive. Rows are renewed only when the session calls IsLockFun again. A session that takes one lock and then works for longer than the timeout looks dead to everyone else, and its lock is dropped. The release answer does not match the interface, which should tell the caller whether the session actually held the lock.

For the race, I will reverse the order: insert first, then look for a conflicting row from another session. If two sessions insert at once, at least one of them sees the other's row, so two conflicting locks can never both stand. The cost is that both might back off, which is fine because the message asks them to try again later. A serializable transaction or a unique index could also close the window. But a unique index cannot express exclusion between different numbers, and a transaction adds locking behaviour on the host table that I would rather not depend on. When a conflict is found, I delete my own row only if this call inserted it. If the row already existed, the session held the lock before and should keep it. The affected-row count from execute tells me which case applies. The same count gives release its honest answer.

Which numbers clash is moved out to locksConflict in FunctionLockRules, along with lockActivity, so the message can say what the holder is doing. Lock 1 being shared now has to be encoded there rather than as a special case here. I need to check that the rules still treat 1 as compatible with everything that the old code allowed. The query returns rows ordered by iLock and cUser_Id, so the reported holder is deterministic. The timeout comes from FunctionLockTimes::current() as a duration. The cutoff therefore uses addMSecs and the millisecond format, and kLockTimeoutMinutes goes away from the header. After a successful take, a FunctionLockHeartbeat tied to the login and session id keeps beating through ICom, so a live session's rows are renewed without further calls. The expiry sweep becomes a small helper, dropExpiredLocks.

Beyond this file, the service header comment needs updating, and IsLockFun becomes Q_INVOKABLE so scripts can act as a second operator. The interface's documentation must spell out the new release answer and the exclusion rule. The lock cases currently in tst_PubService move to a dedicated test.

That test should pin down several things:
- one session's lock keeps a conflicting one out, and the message names the holder;
- a session never excludes itself;
- lock 1 stays shared;
- releasing answers true only when something was held;
- a stale row from a dead session is swept;
- a losing take leaves no row behind, while a row held before the conflicting ask stays;
- with a short timeout, the heartbeat keeps a quiet session's lock alive past it.